The squads and match-report side of results has no GUI coverage. Nothing checks that the squad dialog for a fixture fills, refuses a full squad, handles cards and removals, and writes squads only on OK while Cancel leaves the division untouched. Nothing checks that the Results tab's squads button and the result-details dialog open it, or that the result details list scorers with penalties and times on the right side. These paths write player and squad data to the division file, so regressions would quietly corrupt saved leagues. The players-page tests should cover them, written in the suite's current string style.

The players-page tests today cover the Goals tab, the goal-update dialog, the per-goal prompts that follow entering a result, and the Players tab's add, change and delete flow. Each builds a small league, drives the widgets as a user would and checks both the screen and the division records. Squads and the result-details dialog are not exercised at all, though both read and write division data: squad records, the result's home and away squad links, and the header's squad count.

I want one shared fixture instead of ad hoc setup in each test. It needs enough players to overfill a squad, so Team 01 gets fifteen named "P01" to "P15". Team 02 gets one, "Q1". Fixture 1 is played 2-1 with goal details: P01 at 67 and a penalty at 23, and Q1 at 30. Q1 is the sixteenth player, which is why the third goal names player 16. I mark the league saved so a later check on DataChanged means something. A small helper that selects the top available player and presses Add keeps the filling readable.

The main squad test checks the window title with the match date. It checks that the card headings draw red in column 5 and yellow in column 3, by rendering the grid and sampling the heading cell centres offset by the frame width. Comparing header text would not show the colour. Adding fifteen players must beep exactly once and leave one in the list. Rows 11 and 12 should read 90 and 0 in the time column. Removing row 5 should shift "P12" up to row 11 and leave row 14 blank. The line dialog gets its own check: ticking a second yellow must also tick the first yellow and the red. I also set a time off and confirm that the grid updates. The key rule is that SquadCount stays 0 until OK. After OK the count is 1, the home squad link is 1 and the away link is 0, and the entry shows red. A second test makes Team 02 the own team and expects its side to come first. Removing an empty line should beep, and Cancel should leave the counts, the away link and DataChanged untouched.

Two more tests cover the ways in. The Results tab's squads button should open a squad dialog as a child, once the player dialogs are installed on the app. The result-details dialog should show "2 - 1", "HT: 1 - 1" and "Att: 23456". It should show two scorer lines: "P01 23 Pen,67", which sorts the penalty first, and "Q1 30". The away line should sit no further left than the away label. Its squads button should open the dialog too.

While I am here I am moving the file to the u""_s literals the other GUI tests now use. I am also folding related checks into tuple or Texts comparisons. The file's own using-directive for the string literals goes, and so do the direct includes of the test registry and league helpers. That only works if GuiHarness.h now supplies the literal namespace, Texts, Items, MakeLeague, SavePlayer, SetGoalDetails, Replace and MarkSaved, and I still need to check that. The tuple comparisons set narrow record fields against plain ints. I must confirm that QCOMPARE accepts that in this harness and does not fail on mismatched element types.

The new includes are the dialogs, the Results tab, the player-dialog installer, the goal scorers header and QTableView. The edge cases I am pinning are the single beep on a full squad, the beep on removing an empty line, the red implied by a second yellow, and the saving only on OK.